The program can't tell what refresh rate the screen is running at. It can only ask whether presents wait for the refresh. Code that paces frames or measures the refresh needs the system-reported rate as a hint, or a clear "unknown" when there is none. Today it has to guess.

The SDL display already reports whether presenting can wait for the refresh, and vsync is set through SDL_GL_SetSwapInterval. Nothing asks SDL what rate the screen reports. I'll read it from the display the window is currently on. I use SDL_GetWindowDisplayIndex plus SDL_GetCurrentDisplayMode, not the desktop mode or display 0, so a window on a secondary monitor gets its own rate. Every failure returns 0: no window yet, a negative index, a failed query, or SDL's own 0 for "unspecified". That way callers have one "unknown" value. The rate is a whole number, so 59.94 Hz may read 59 or 60. I'll document that rather than pretend it is precise.

The Device interface gets a virtual that defaults to 0. Backends that are never told the rate, such as a page, need no change. The SDL device overrides it, and the platform layer exposes a free function beside can_wait_for_refresh. A test should pin down that 0 comes back before the window opens.